Each window test fixture sets up its own virtual clock, its own platform fakes and its own message-box recorder, and each installs and removes them on the application by hand. The copies have drifted apart: some record only the text, some the caption as well, and teardown order differs between them. These fixtures should share one common setup, so that every window test runs on the same footing and records messages the same way.

MainWindowTest currently owns a ui::VirtualClock, a std::unique_ptr<fakes::FakePlatform>, and a vector of its own Message struct holding caption and text. In SetUp it installs the clock and a message presenter on ui::app(), and in TearDown it clears both. SettingsWindowTest, NotesDialogTest and EngineTest each repeat this in their own slightly different form. EngineTest already uses ui_test::ClockInstalled and ui_test::MessageRecorder, so part of a shared base exists. I'm moving the clock, the fake and the recorder into a shared ui_test::WindowTest base and deriving MainWindowTest from it. I'm keeping the name Message as an alias for ui_test::ShownMessage so the existing comparisons in the tests still compile, provided ShownMessage keeps caption and text with equality. That needs checking.

There is one subtlety. MainWindowTest's SetUp still rebuilds `fake` from `clock`, because a test that restarts by calling TearDown and then SetUp should get fresh fakes. I'll note that in a comment. TearDown now only resets the window and the folder, and it relies on the base to uninstall the clock and presenter. The base probably does this in its destructor, which runs after the derived members are gone, but I should confirm that before relying on it. The other fixtures need the same treatment, and messages.shown becomes the common way to read the record. The existing tests should pass once they read the record through messages.shown. In particular, a restart has to keep the recorded messages and keep the clock installed.